When a list shows a file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "ä", the view does not pick up edits made to that file on disk by other tools. Files with ordinary names are read again automatically. Such files should also be read again when they change, so the list never shows stale contents.

CShownFileWatcher hands every shown path to a QFileSystemWatcher and waits for fileChanged or directoryChanged notices. Those notices start the m_gather timer, which then runs CheckNow against the stored stamps. Qt passes names through QString, so a name made of bytes that are not valid UTF-8 probably does not survive the conversion. The watcher then ends up watching a different name, or none at all, and no notice ever arrives for that file. I can spot these paths by testing whether ToPath(FromPath(path)) gives back the same bytes. Converting the name some other way does not help, because the watcher only takes QString. For those paths I add a repeating m_poll timer that calls the existing CheckNow, so the stamp comparison stays in one place. Watch() starts the timer only when some path fails the round trip and stops it otherwise, so lists with ordinary names pay nothing. The header comment needs a line saying these files are polled.

The test writes "m\xE4.msl" holding the three-point list and opens the view on it. It checks for three rows, then writes the four-point contents and waits up to five seconds for four rows. That wait gives the once-a-second poll room to fire.